The program's windows have no icon of their own. The title bar, taskbar and window switcher show the generic platform default. Yet the about dialog already draws a rocket emblem. That same rocket should serve as the icon for the program's windows, so the app is easy to recognise next to other programs. It should look clean at the small sizes a desktop uses, and it must stay identical to the emblem in the about dialog instead of becoming a second, diverging drawing.

Today the rocket exists only inside `Emblem::paintEvent`. That method opens a QPainter on the widget and scales a 60 by 100 grid to the widget's `width()` and `height()`, keeping the proportions. It then centres the drawing and paints the nose cone, body, fins, flame and window. The drawing is tied to the widget, so nothing else can reuse it. An icon needs the same shapes drawn into pixmaps.

I'll move the drawing into a free function, `PaintEmblem`. It takes any painter and a target `QRectF`, and the widget's paint event just calls it with `rect()`. I could instead render a hidden Emblem widget into a pixmap. That drags in widget machinery for no benefit, and an explicit area is simpler. Because the area may not sit at the origin, the translation has to add `area.left()` and `area.top()`. The function also changes the painter's render hint, transform, pen and brush on a painter the caller owns. So it should wrap its work in `save()` and `restore()`.

`EmblemIcon` builds a QIcon from transparent square pixmaps at 16, 32 and 64 pixels. Each one is painted explicitly rather than left for QIcon to scale down, which keeps the small sizes crisp. The tall grid in a square leaves side margins, which is fine. I must end each painter before handing its pixmap to the icon. The header needs the new declarations and forward declarations. The window setup code, probably elsewhere, still needs to call setWindowIcon. A test should check that the icon has all three sizes and that the painted pixels actually change inside the given area.